The drawing benchmark no longer matches the calendar window it measures. The main window now takes its translations from an object the application owns and passes in, and it asks the platform services whether a compositor is active. The benchmark still builds the window the old way and still sets the compositor answer on the window itself, so it no longer fits the window's interface. The benchmark should set up the window the way the application and the tests do, so that the draw timings, the smoothed-drawing case included, keep being measured.

The benchmark builds a TfrmMain in three places: the plain and full-scheme draw, the worst-case single huge memo, and the smoothed draw. Each call passes only config, services, formats and measurer. The smoothed case also installs a lambda with SetCompositorProbe so that the window takes the compositor-smoothed path. The window now needs a translator reference between services and formats. Going by the other call sites, the probe setters seem to have been replaced by queries on the services object. The tests now set services->ActiveWindow in place of SetActiveProbe, so CompositorActive is probably the matching virtual on TServices for compositor detection.

For the translator I add a TTranslator member to TSetup. The tests and the application give it a lambda that maps a language file through config.LanguagePath. The benchmark never translates, though, and the window only translates when the application reacts to its showing signal. The benchmark never shows the window, so an identity lambda that returns the file name unchanged is enough, and it keeps the setup free of any dependency on path resolution. I declare it after services so that TSetup's member order stays readable. Since it does not depend on config, its order does not matter.

For the compositor I override CompositorActive(const QWidget&) in TBenchServices so that it returns a public Compositor flag, false by default. The plain and worst-case benchmarks then keep the non-composited path, and the smoothed benchmark sets setup.services.Compositor to true before its loop. Assigning it after the window is built mirrors the old code, where the probe was set after construction. That assumes DrawCalendar asks the services on each draw and does not cache the answer when the window is built, which I should check in FormMain. If it is cached, the flag has to be set before the window is constructed.

No new test is needed; the benchmark only has to compile and run. To confirm the smoothed case still exercises composition, I can check that its mask region differs from the unsmoothed one, or compare its timings against the plain draw benchmark.